The KingZoneSquareKind enum in this header is squeezed onto two lines with a hand-aligned continuation. It does not match how the rest of the evaluation code is now laid out. It should read one enumerator per line, so the header stays consistent and passes the project's formatting check.

The header declares KingZoneSquareKind with ZONE_FRONT, ZONE_FRONT_DIAGONAL, ZONE_SIDE, ZONE_REAR_DIAGONAL and ZONE_REAR packed into one line, plus a wrapped tail aligned by hand that holds the KING_ZONE_SQUARE_KINDS count. The matching source file is being reflowed to a consistent style. That reflow breaks long conditions before `continue`, stacks the nested ternary for `v` in KingZone, and re-aligns the kZoneSquares table. This enum should follow the same style so a formatter pass leaves the header unchanged. I put each enumerator on its own line with the closing brace by itself. I do not re-wrap it by hand, because a hand wrap would drift again on the next format run.

This is layout only. The order and implicit values of the enumerators stay exactly as they are, with ZONE_FRONT as 0 and KING_ZONE_SQUARE_KINDS last as the count. That matters because kZoneSquares and the switch in KingZone depend on these values. The underlying type stays int. No behaviour changes, so the existing evaluation tests and a clean format check are enough; no new test is needed.